Type 1 and CFF glyph outlines are drawn with only a uniform size taken from the font, so any other FontMatrix is lost. A Type 1 font whose cleartext FontMatrix is not the usual thousandth of an em comes out at the wrong size. Skewed, non-uniform or offset matrices draw as plain upright glyphs. In CID-keyed CFF fonts, where each font dictionary may carry its own matrix, all glyphs share one scale. Glyphs should be drawn through their program's full FontMatrix, using the matrix of the font dictionary that owns each CID glyph, so that these fonts render at the intended size and shape.

Today DrawGlyph builds one placement matrix. It scales the caller's matrix uniformly by glyphScale_, then translates by x and y inside that scaled space, and draws the cached shape through it. glyphScale_ is the only thing carried over from the font program. LoadCFF copies it from program.GlyphScale, and for a Type 1 font nothing in ParseCleartext sets it, so it stays at its default of 1.0. The FontMatrix in the Type 1 cleartext dictionary is never read, and any off-diagonal or translation terms of a CFF matrix are dropped. In a CID-keyed CFF, fdSelect_ tells which font dictionary a glyph belongs to, but the drawing pays no attention to that dictionary's own matrix.

I want to keep the full matrix rather than just a scale. The decoder gets a fontMatrix_ expressed in thousandths of an em, plus fontDictMatrices_ for the CID case. LoadCFF fills both from the program, and a new ReadFontMatrix fills fontMatrix_ from the Type 1 dictionary right after ParseCleartext obtains it. ReadFontMatrix multiplies the six numbers by 1000 so that the usual 0.001 matrix becomes identity. It also derives glyphScale_ from the first entry. Callers still divide advances by glyphScale_, so that value has to keep meaning what it meant before. ReadFontMatrix first resets both members to identity and 1.0, so a second parse, or a dictionary without a proper six-number matrix, does not keep stale values. If an entry is not numeric, the matrix is rejected. If the first entry is zero, as in a 90-degree rotation, glyphScale_ stays at 1 and we avoid a zero scale.

In DrawGlyph I separate the origin from the outline. The origin is a translation by x and y times glyphScale_, composed with the caller's matrix. That matches the old translate-then-scale for the uniform case and undoes the division the caller applied to the advances. The outline then maps through the glyph's own matrix before that origin. I could have folded the matrix into glyphScale_ or into the caller's matrix. Neither works for CID fonts, because the matrix can differ from one glyph to the next.

That per-glyph variation affects the shape cache. The map now holds a small struct with the shape and the matrix it was decoded under. On a hit I reuse the stored matrix instead of asking the decoder, whose currentFontDict_ reflects whatever glyph was looked up last. On a miss I call GetCharString explicitly after GetCommands, then read GlyphMatrix. GetCommands probably answers from commandCache_ without calling GetCharString, so currentFontDict_ could otherwise be stale. GlyphMatrix falls back to fontMatrix_ when currentFontDict_ is negative or past the end of fontDictMatrices_. That covers non-CID fonts and a bad FDSelect entry.

The header has to declare the new members, the two helpers, and the cache struct. The CFF loader has to provide FontMatrix and FontDictMatrices in the same thousandfold units. It appears to do that through its own scaling step, but I should check that the loader combines each dictionary's matrix with the top one the way the drawing expects. The test CFF builder also needs a way to write a FontMatrix into each font dictionary, so that the CID case can be built in a test.

Tests should cover several cases. A Type 1 font with a FontMatrix of twice the usual size should draw twice as large, and its advances should still land correctly. A skewed or offset matrix should produce a skewed or offset outline rather than an upright one. A CID-keyed CFF whose two font dictionaries carry different matrices should draw each glyph with its own dictionary's matrix. Drawing the same glyph a second time, after drawing a glyph from the other dictionary in between, should give the same result, which exercises the cached matrix. A font whose matrix is missing or malformed should draw exactly as before.